Movies built with Alchemy or other tools that use the domain memory opcodes fail at once. The loads, stores and sign-extension instructions are treated as unknown opcodes and the method is rejected. They should read and write the domain's ByteArray little-endian, and an address outside it should raise a RangeError (#1506) rather than touch memory. Separately, Error.getStackTrace has no record of which script methods were running when an error was made. It needs that record to name them, innermost first, in movies for SWF 18 and later.

In the interpreter loop, every opcode without its own case falls through to the default branch, which calls `f.verifyError("Unknown opcode " + ...)`. The domain memory family (Li8, Li16, Li32, Lf32, Lf64, Si8 through Sf64, and Sxi1, Sxi8, Sxi16) ends up there today. Any movie that uses them therefore dies on the first one. Nothing in `execute` keeps track of which methods are active either, so an Error built inside script cannot describe where it was made.

For the call stack I want `callStack_`, a vector of `const Method*` on the Vm, pushed on entry to `execute` and popped on exit. The pop has to happen whatever way the frame ends, including when an exception leaves it. So I'll use a small RAII guard next to the existing one that restores the default XML namespace, rather than a pop before each return. The call depth limit already bounds recursion, so this vector can't grow past it. The Error side probably reads the vector from the top down and formats names like "Thing/get size()" and "global$init()", and returns null before SWF 18. That code and its naming rules still need a look, but this loop only has to keep the vector accurate.

For memory access, one helper lambda, `domainBytes`, does the bounds work for every load and store. It converts the address with toInt32 of toNumber and treats `domainMemory_` as the BoxObject that holds the bytes. It throws RangeError #1506 if there is no memory, if the address is negative, or if address plus width runs past the end. The comparison is done in doubles, so adding the width cannot wrap. Only after the check does it return a pointer, so no opcode can index the bytes without it. The operand stack and pool indices are already checked where used, and this follows the same rule.

Loads and stores differ only in width, so I'll index a width table by the opcode's offset from Li8 or Si8. That relies on each group's opcode numbers being consecutive, which I need to confirm against the op table. Bytes are assembled and split one at a time, little-endian, so host byte order and unaligned addresses don't matter. Lf32 and Lf64 reinterpret the bits with `std::bit_cast`. The integer loads push the assembled bits as a number. Stores pop the address first, then the value, and convert the value before the range check. Sf32 narrows to float, Sf64 keeps the double, and the integer stores take toUint32 and keep the low `width` bytes. For sign extension, Sxi1 gives the negated low bit, and Sxi8 and Sxi16 cast the int32 to int8_t and int16_t.

The cast to BoxObject assumes `domainMemory_` only ever holds a ByteArray. Whoever sets it must guarantee that, and I should check the setter. Adding `<bit>` covers `bit_cast`.

Tests should store 0x1234 with Si16 and 1.5 with Sf32, then read back a single byte (Li8 at 1 should give the high byte 0x12), the halfword, and the float. Another case should sign-extend 200 with Sxi8 to get -56. A read that crosses the end of the memory should surface as error 1506. For stack traces, a test should make an Error inside an anonymous function, called from a getter that a method reads, and check the trace lists all four frames innermost first. It should also check the trace is null for SWF 17.